A serial port that is the slave end of a pseudo-terminal is reported as hung up whenever the process on the master side sets VMIN to 0. An empty read then returns 0 instead of failing with EAGAIN, and ClearCommError fails on a queue that is merely empty. The status query should succeed on an empty queue and count incoming bytes whatever the far end sets VMIN to. It should fail only when the line is really hung up.

The read-ahead path reads whatever room is left in m_ahead. It assumes the line runs with VMIN 1, so an empty queue gives EAGAIN and a read of 0 can only be the end of file of a hung-up terminal. On that 0 it returns EIO at once. On a pty the far end shares the termios, so the master can set VMIN to 0. From then on every empty read returns 0, and ClearCommError reports a hang-up that never happened. A 0 from read no longer identifies the cause. FIONREAD does: it fails with EIO on a hung-up line and succeeds on an empty one. So I stop treating n == 0 as fatal. I mark rest = -1, meaning the queue was seen empty, only when read failed with EAGAIN or EINTR or returned some bytes but fewer than there was room for. When read returns 0, rest stays 0 and we fall through to the FIONREAD ioctl, whose error already returns. Forcing VMIN back to 1 from our side would fight the other process, so I don't.

The test sets VMIN 0 through TCSETS2 on the master. It then checks that ClearCommError succeeds on the empty queue and that cbInQue reaches 2 after two bytes are written, polling with a deadline. Finally it closes the master and expects ClearCommError to fail, which confirms the real hang-up is still caught.